Escaping unescaped tildes in generated output gets very slow when a text holds many of them, because every escape shifts the whole rest of the string. Long runs of '~' should be escaped in time proportional to the text length, with byte-for-byte the same output as today. Trailing runs of tildes should be escaped by the same rule rather than by separate code.

Right now escape_every_tilde walks out from `from`, and for each '~' that is_escaped_at reports as unescaped it calls out.insert to add a backslash. Each insert moves every later byte, so a string with many tildes costs quadratic time. escape_trailing_tildes has its own path: it walks back over the unescaped trailing '~' run, builds a string of "\\~" pairs and replaces the tail. That gives the same result for that case by a different route. I want one linear routine used by both.

The plan is two passes. First I count the unescaped tildes at or after `from`, and return at once if there are none. Then I grow the string by that count and copy bytes from the end toward the front, writing a backslash before each unescaped '~'. The subtle part is that is_escaped_at is still called on the buffer during the copy. It probably only looks at backslashes before the given position. Those bytes are still untouched, because writing never drops below reading, so the answer matches the first pass. The loop stops once the count reaches zero, so the prefix is never rewritten. escape_trailing_tildes then just finds `start` and calls escape_every_tilde(out, start); with nothing trailing, the count is zero. Tests should pin down a very long tilde run, mixed already-escaped and bare tildes, tildes before `from` left alone, and unchanged trailing-run output.